The collation tests have grown long and repetitive. Each data row takes several lines of `QTest::newRow` chained with `QStringLiteral`. Several rows check the same thing twice. A separate slot repeats, over a fixed word list, the sort-key check that `compare()` already makes on every row. The tests should be condensed: one short line per case, overlapping cases folded together, and the sort-key agreement still checked on each case. Behaviour worth guarding (case folding, accents, empty strings, locale-specific orderings, Turkish and growing lowercase) must stay covered. The suite should get easier to read and extend, not weaker.

Right now `compare_data()` builds every row with `QTest::newRow(...) << ...`. The locale is kept in local `QString` variables `c` and `ru`, and most strings are wrapped in `QStringLiteral`. `clang-format` breaks most of these into two or three lines. `compare()` checks the sign both ways, then computes `keyA` and `keyB` from `sortKey` and checks their ordering too. `sortKeysOrderLikeCompare` then runs a 21-word list against every pair in three locales. `lowerForLocale_data()` has the same verbose style. The file also includes `<algorithm>` without, as far as I can tell, using it.

The real guarantee is that sort keys order the same way `compare()` does, because the sort depends on that. `compare()` already checks this for every data row, so the separate cross-product slot is mostly redundant. I'll drop it and state the guarantee in a one-line comment above `compare()`. The key check becomes a single `QCOMPARE` on `sortKey(a).compare(sortKey(b))`. That also makes `<algorithm>` plainly dead, so it can go.

For the data tables I'll add a small local lambda, `row`, in each `_data()` function. It takes `const char*` for the name, locale and strings, and pushes `QString(...)` values. `QString` built from `const char*` reads UTF-8, so Cyrillic, accented and Turkish literals can be written directly without `QStringLiteral`. For `lowerForLocale_data` the lambda pushes the `lcAll` argument as a `QByteArray`, matching the column type. I considered keeping `QStringLiteral` and only reflowing, but the lambda is what gets each case onto one readable line. A shared file-level helper isn't worth it, because the two tables have different column types.

I'll fold the redundant rows. "case ignored" and "all caps" become one row comparing "ZEBRA" with "zebra". "POSIX like C" and "root: o-umlaut before z" overlap with the C rows. "ru: alphabet" is covered by the other Russian rows. The misnamed "empty name like C" becomes "C.UTF-8 like C". In the lowercase table, "cyrillic in C" and "digits and marks kept" merge into one C-locale row that mixes "ЁЖ", digits, a hyphen and "ß". The "latin accents" and "greek" rows add nothing beyond plain case mapping and can go. The Turkish dotted/dotless rows, "english I" and the growing "İ" → "i\u0307" case stay, since those are the tricky ones.

There are some edge cases to watch. The ignorable-character row changes from `QStringLiteral("\u0001")` to the narrow literal "\x01", which is the same code point. The "\u0307" in a narrow literal depends on the source and execution charset being UTF-8, which the project probably assumes already. The "empty" rows now give `QString("")`, an empty but non-null string, instead of `QString()`. `QCOMPARE` on `QString` compares contents, so the expected value still matches. Whether `lowerForLocale` and `KeyCollator` treat null and empty the same is worth a glance.

After this, every `compare` row must still pass all three checks: the sign one way, the negated sign the other way, and the key ordering. Losing the word-list slot means no more checks across pairs from different rows. The single-character cases that carried real risk (blank, ignorable, accents, "ß" against "ss", yo against ye) are still present as rows. The same style cleanup is happening in the other test files in this pass, so this file should follow the same pattern.